The off-screen drawing context is tied to cairo. It creates and flushes cairo image surfaces, asks cairo for their width and height, and copies itself into another context by calling cairo on that context's handle. Because of this the kit cannot be built with a different graphics back end, such as GDI on Windows, which the rest of the kit is moving towards. The off-screen context should work the same whichever platform drawing layer the build selects, with no cairo in this code. It must still always have a surface to draw on, even when asked for a zero or negative size.

Today COffscreenContext makes its surface with cairo_image_surface_create, clamping each dimension to at least 1. Its destructor and copyFrom call cairo_surface_flush. getWidth and getHeight read the size from cairo. copyFrom takes the destination's cairo_t through getCairo, then saves, clips to destRect, sets the surface as the source at destRect's origin minus srcOffset, paints and restores. surfaceOf keeps a static 1×1 placeholder for bitmaps that have no surface. All of this assumes cairo. CDrawContext is moving to opaque NativeSurface and NativeContext types and is losing getCairo, so this file has to follow.

I will switch to the platform-neutral image-surface helpers that CFrame is also starting to use: createImageSurface, flushImageSurface, imageSurfaceWidth and imageSurfaceHeight. For the copy I will call the new CDrawContext::drawImage(source, rect, sourceOffset). I am not writing clip-and-paint logic here that each back end would need its own version of. drawImage is documented to clip and to blend where there is alpha, which matches the old cairo paint. The clamp to 1 changes shape. Instead of pre-clamping width and height, makeSurface tries the requested size and falls back to a 1×1 surface if the platform returns null. This is the same fallback CFrame uses for its back buffer. It probably also covers zero or negative sizes, depending on how createImageSurface treats them, which still needs a look. The header has to change surfaceOf's return type to NativeSurface*, and the include of ImageSurface.h has to be added.

Tests should check three things. A zero-size context still reports a drawable surface, at least 1×1. getWidth and getHeight match the requested size. copyFrom with a source offset puts pixels at the right place and leaves pixels outside destRect untouched. The early return for a null destination or an empty rectangle stays as it is.